The main window reads its own settings in several different ways. Launcher state, the Run button's port-clash check and the server console each pull from the widgets directly. The password and dedicated-mode controls are also kept as extra handles, even though the window's option controls already track them. The mod folder name is copied into a member at startup and exposed through an accessor, and the advanced list and rotation page are exposed too. I want these paths to read one consistent set of option values, with the redundant copies and accessors gone. Then a setting cannot be read one way in one place and another way elsewhere.

Today TMainForm keeps `password_` and `dedicated_` as members. BuildServerInfo fills them from `edit("g_password")` and from `MakeOptionComboBox(..., optionControls_)`. The same widgets are therefore reachable through `optionControls_` and through these raw pointers. ReadLauncherState assembles its struct from several sources: `GamePath()`, `ModFolder()`, `password_->text()`, `dedicated_->currentIndex()`, the memo log, and `Utf8Lines(ItemTexts(*advancedControls_.ListBoxCfg))` for the advanced lines. ButtonRunClick and the server console lambda repeat that last expression. FormCreate also copies the constant `ModFolderName` into `modFolder_`, and the public `ModFolder()` returns that copy. It never differs from the constant, so it is only an indirection.

The root issue is that the window has a structured way of reading its options, collecting the controls into an OptionValues. Its own code bypasses that and reaches into specific widgets. Each caller then decides for itself how to turn a list box or combo box into data. If the meaning of a control ever changes, these call sites drift apart from whatever writes the config files.

I plan to add one private helper that builds an OptionValues from `optionControls_` via `CollectInto`. ReadLauncherState, ButtonRunClick and the server console will all draw from it: game folder, `Text("g_password")`, `Dedicated()` and `AdvancedLines()`. The console lambda calls the helper on every invocation, so it always sees the current list rather than a snapshot. I considered caching an OptionValues as a member, but it would go stale the moment the user edits a field. I also considered keeping `password_` and `dedicated_` and only routing the advanced lines through the collection, but that leaves two parallel paths in place. Both pointers become locals in BuildServerInfo, because the form layouts still need them there.

Some equivalences need checking before I rely on them. `options.GameFolder()` has to give the same string as `GamePath()`, including how the trailing separator is handled. AdoptServer keeps using `GamePath()`, so a mismatch would make Adopt and FindPortClash look at different folders. `options.Dedicated()` must yield the same number `dedicated_->currentIndex()` did, since LauncherState consumers probably treat it as that index. `AdvancedLines()` must match the old `Utf8Lines(ItemTexts(...))` output, including empty and comment lines, or NetSettingsOf could read a different port. Collecting every option on each call costs a little more, but these are user-triggered actions, so that is acceptable.

`modFolder_` and `ModFolder()` go away, and callers use `ModFolderName` directly. The header also drops the public `AdvancedList()` and `RotationPage()` accessors. Any other code that still calls `ModFolder()`, `AdvancedList()` or `RotationPage()` has to be found and moved off them. That probably includes dialogs or launchers that took the mod folder from the window.

For tests, the existing check that the second form reports `BriselaMOD_v2` from `ModFolder()` no longer compiles and should be removed. The constant covers that value now. Tests should pin three things. Launcher state should carry the password, dedicated choice and advanced lines exactly as entered in the controls. Run should detect a port clash using the port from the current advanced list. The server console should see edits made to the advanced list after it was opened.